Several small things on the search page go wrong. A long number typed into the line-number box shows in the caption beside it with digits hidden. Line numbers typed as full-width digits with the input method on are not taken. Pasting text copied with a line break into the phrase or line-number box keeps the break, so a triple-click copy then finds nothing. A hit on a very long line does not show or select properly in the view. The caption should show every digit, full-width digits should work, a paste should stop at its first line break, and a long hit line should show the part around the hit with the hit selected.

The caption Label2 sits under Text3, between the Command6 button and the line box. At its designed size, with an 11.25-point font, it holds only a few digits, so a number like 1234567890 or the formatted value of 1e20 probably runs past its box. I want the box to grow to the left, never reaching the ▼ button, and only after that to take a smaller font. A short caption of two characters or fewer must keep 11.25 points so the designed look stays. The test types several values, reads the caption, compares it with search::format_number of search::leading_number, and checks three things. The text's advance plus the margin ends before Text3's left edge. The box starts right of Command6. The advance fits in contentsRect.

Full-width digits are what a Japanese user gets with the input method on. Parsing the line number probably rejects "１２" today. It should fold those digits to ASCII before reading the number, so that Return on "１２" shows lines 12 to 21 and the caption reads 12. I would rather do that folding in the parse than in the box's text, so what the user typed stays as typed.

For pastes, QLineEdit keeps a line break in the text when the clipboard holds one. A copy by triple click ends in "\n", and the phrase then includes a break that no line of any file can hold, so the search finds nothing. Both single-line boxes should cut a paste at the first break of any kind: LF, CR LF, and the paragraph separator U+2029. The cut applies only to the pasted part, so text around the cursor is kept. A break at the very start pastes nothing, and a paste without a break goes in whole. One row pastes into Text3 as well. For the Text1 rows that leave 猫, a search with Command1 must then find line 1 of the file, since that proves the phrase is 猫 alone. The window test's paste gestures also go through both boxes, and those must still insert one character when the clipboard holds text.

Long lines are the larger part. A hit line far longer than the view can hold should show a slice around the hit. The slice is at most 16384 characters before the hit, and after it whatever fills a slice of 32768 characters. A cut start is marked with "… " and a cut end with " …". If the hit is at the line's start, there is no leading mark and 32767 characters follow the hit. If the line ends soon after the hit, there is no trailing mark. The lines after the hit line follow as usual.

The selection needs care once the view carries its own marks. If the phrase is "…", searching for the first match in the view would select the leading mark instead of the line's own character. So the selection has to come from the hit's known offset within the slice, not from a fresh search of the view text. The jump test checks this for each row where the phrase is what gets selected. The selection start must equal the last occurrence of the selected text within the first view line, which in these rows is the hit.

There is also a small tidying change. The fixture's cp932 helper is now reached as fixture::cp932 across these tests. I will update the existing Japanese row and every other call to match, and check that the fixture header declares it in that namespace.